The storage-class test files each carry their own copies of the same setup: path-conversion helpers, a URL-from-path helper, and a fixture that initialises and releases storage classes. The disk tests should share that setup with the other storage tests instead, so fixes to it are made once.

The disk tests define a local U (native text to FString via PathFromNative) and N (FString back to native via PathToNative). Their DiskTest fixture calls InitStorageClasses in SetUp and ReleaseStorageClasses in TearDown, and has a member URLOf that wraps NativePathToURL with an EXPECT_TRUE. The file and folder tests repeat the same pieces almost word for word, and the registry tests repeat all of them except URLOf. I want DiskTest to derive from a shared StorageTest fixture in support/StorageFixture.h and pull U, N and URLOf in by using-declarations, keeping only the FSCDiskWin member.

URLOf becomes a free function rather than a member. The shared fixture probably also owns a TempDir m_Dir, as the file and folder tests expect. If so, the disk tests must not declare a second one, so I need to check whether DiskTest uses m_Dir. TempDir, ScopedEnv, ReadFileBytes and WriteFileBytes should still resolve through the new header. No new test is needed: the existing disk tests passing unchanged shows the shared setup matches the old one.